Right now, the password a user or accountant types for login, creation or editing is written into the SQL text itself. It therefore travels to the server and shows up in the server's statement log. Only its stored hash should leave the client.

Today `TCtrUsuarios` and `TCtrContadores` build their insert, update and login statements with `md5(QuotedStr(senha))`. The server does the hashing, but the plain password is embedded in the statement string. That is why it reaches the server and its log. The fix is to compute the same value on the client and bind it as `$1` through the parameter list that `ExeSQLQuery` and `TQuery::Params` accept. I will not simply keep quoting the value into the text. I am declaring `HashSenha` next to the other `Repositorio` helpers so every controller shares one definition of "stored form".

The value has to match byte for byte what the server tables already hold, since other systems read them. That means md5 of the UTF-8 bytes in lower-case hex. I still need to confirm the server's `md5()` sees UTF-8, meaning the database encoding, for non-ASCII passwords.

In `editarContadores`, the `$1` placeholder and its parameter must appear only when `ResetSenha` is "S". Otherwise the statement carries no parameters.

A test should check that `HashSenha` equals the server's `md5()` for an ASCII password and for an accented one. It should also check that login still succeeds against existing rows.